The data generator cannot produce duplicated items. In the game, an exploit can copy an item instance so that several user_item rows share one item_id, held by different characters or twice by the same one. The generated game database treats item_id as a unique key, so it can never hold such copies. That leaves any search for duplicated instances without realistic test data. I want a `--duplicates D` option that copies D instances onto extra rows in a predictable pattern. The copies should be spread evenly over the rows, and the same seed should still give the same files.

Today the schema declares user_item.item_id as INTEGER PRIMARY KEY, so SQLite makes it the rowid and rejects a second row with the same id. writeGameDatabase writes the characters, then the items, then the pets, and builds the indexes before the commit. So the constraint that blocks duplicates is in the schema itself. I drop the key and keep item_id as a plain column. I add a user_item_instance index so lookups by instance stay fast, and it is built with the other indexes after the bulk inserts. The comment on the schema should say why item_id is not a key.

For the copies I use a separate pass, writeDuplicates, that runs after writeItems, rather than mixing duplicates into the item loop. Mixing them in would disturb the seeded item streams, so every existing seed would give different items. Appending afterwards leaves the first --rows rows alone. An INSERT … SELECT that reads the source row back copies its type, amount and enchant without recomputing them. Since the items go in in item_id order, instance k's first row is the rowid of that number, and selecting by rowid finds it. The holder is (char_id - 1 + n) % characters + 1, where the offset n is 1 for one more holder, 1 and 2 for two more, and 0 when the same character holds the instance again. Which case applies depends on k % 3.

The edge cases come from the bounds. spacing is rows / duplicates, and option parsing now rejects duplicates greater than rows. That keeps spacing at least 1, so instance 1 + k·spacing stays within the rows and each chosen instance differs. With zero duplicates the loop does nothing. With a single character the modulo sends every copy back to that character, so the "other holder" cases collapse into the same-character case. That is acceptable for tiny runs. writePets runs after the copies, and I still need to check whether a copied pet instance interacts badly with how it picks rows. The usage text and Options need the new field, and the test fixture's writeGenerated should pass extra options through.

A test should pin the row count: rows plus D plus one more for each k with k % 3 = 1. It should also check, for a small run, that each copied instance has exactly the holders the pattern predicts.